When the catalogue folder is chosen in the window, that choice is forgotten the next time either program starts. The window and zorvik-search then fall back to the default places again. The chosen folder should be kept in the user's settings and used ahead of the default places, after --data and ZORVIK_DATA. If it stops holding Sekce.ini, it should be reported so the window can ask again. Two other things are wrong as well. A folder the user may not enter is reported as missing. A catalogue whose index cannot be written is not treated as read-only.

Today find() builds its candidates in a fixed order. A folder named by --data or ZORVIK_DATA is the only candidate. Without one, find() tries "Data" beside the program and then the platform data folders. Nothing that was chosen in the window carries over between runs. I want a stored folder that sits between the named folder and the defaults. When it exists, it should be the only place tried. If it has gone, a fallback would quietly open some other catalogue, and the window should ask the user instead. So find() gets a storedFolder parameter, defaulting to empty so existing callers and tests keep compiling. It also records the cleaned stored path in Result::stored, and the header can derive storedGone() from that and found().

For storage, QSettings in native format with user scope is enough, using applicationFolderName as both organisation and application. A small settings() helper returns it, so both programs share one file under the key "catalogue/folder". On top of that I add storedFolder(), store(), forgetStored() and settingsFile(). store() syncs and reports whether the status is NoError, so the window can tell the user when the choice could not be saved. settingsFile() gives messages a path to point at. I also need a storedGoneMessage() alongside namedFolderMessage(). It should say that the path was the folder chosen last in the window and give the same problem text.

problemWith() uses QFileInfo::exists(), which returns false when a parent directory denies search permission. That makes an unreachable folder read as "does not exist", which misleads the user. I switch to ::stat() and look at errno. ENOENT and ENOTDIR still mean "does not exist". Any other error becomes "cannot be reached (…)". After the S_ISDIR check, an ::access(X_OK) failure becomes "cannot be entered (…)". For the error text I use strerrordesc_np rather than strerror, because it is English whatever the locale and every other message is English too. I lowercase it so it fits mid-sentence, and fall back to "error N" if it returns null. strerrordesc_np is glibc-specific, so the build on other platforms probably needs a look.

The second gap is read-only. use() marks a catalogue read-only only when it lies in a system data folder. A user's own folder whose Sekce.ini is not writable is treated as writable, and writes would fail later. I add a separate indexUnwritable flag. use() sets it from indexWritable() when the catalogue is not already system read-only, and readOnly() returns either flag. setReadOnly() clears the flag so an explicit override wins.

readOnlyMessage() must now test catalogueReadOnly itself rather than readOnly(). Its first branch suggests copying to the user's own data folder, which fits only the system case. The unwritable case presumably falls through to the existing message about the index not being writable. I need to check that path still reads right.

Tests should cover several things. A stored folder that holds an index is found and used. A stored folder that has gone is the only entry in tried, and storedGone() is true. --data and ZORVIK_DATA still beat the stored folder. Through the command-line search, a folder under a parent without execute permission reports "cannot be entered" or "cannot be reached" and not "does not exist". This is skipped when running as root, since access checks pass there. Tests that touch the real settings should point XDG_CONFIG_HOME at a temporary folder.